The free helper that makes two dates the program's period has a name that reads like the period dialog's own applyPeriod member. Its documented steps also "set and then apply" each date, so the word "apply" is overloaded. It needs a distinct name that says it chooses the program's period, so callers and readers stop confusing the three.

Today velApplyPeriod takes the main frame through velMainFrame and returns if there is none. Per its comment, it sets and then applies each date that differs from the program's, start date first. velSelectPeriodDlg::applyPeriod does nothing but forward to it. So the helper, the member and the inner apply step all share one verb, and the member's doc line "(velApplyPeriod)" reads as circular. I rename only the free function to velChoosePeriod. Folding it into the dialog is not an option, because velListeSaisieDlg::afficher and several test fixtures call it with no period dialog at all. The member keeps its name.

Behaviour must not change: same frame check, same order, same comparison including time of day. Besides the definition and the dialog's call, I update the header declaration, the member's doc reference, afficher, and each test call site. One multi-line test call will have its continuation indentation off by a character, which is harmless. The existing tests already cover the behaviour. They only need to build and pass unchanged against the new name, and a project-wide search should confirm no old references remain.